Help today depends on an external Windows Help file sitting next to the executable, with the same name and a .HLP extension. F1 hands that file to Windows Help at a context id. Current Windows no longer opens .HLP files, so pressing F1 does nothing useful, and the file can also be missing. Help should be built into the program: F1 should open its own help window at the topic of the page in use. The window should be reused, close with Esc or its close box, and go away when the program does. Nothing external should need to ship or be installed for help to work.

Right now the module helpers build the help location from the executable's path. HelpFilePath calls ReplaceExtension(ModulePath(), ".HLP"), and the application object passes that path to LaunchHelp along with a command and context. If the launch fails, the user gets a "Failed to launch help." box. The module tests check that path shape in a parameterised table: a folder name with a dot in it, a double extension, a bare file name. The startup tests replace LaunchHelp with a recorder. Once help is shown by the program itself there is no file to find, so ReplaceExtension and HelpFilePath have no callers left. I'll delete them instead of keeping dead path logic. The path table keeps only the base-name column, which is still used for ModuleBaseName.

The help text has to live somewhere. I'll embed it as custom data resources in the executable and read them with a small LoadResourceData(type, id). It wraps FindResource, LoadResource, LockResource and SizeofResource, and returns a string_view over the mapped bytes. No copy and no FreeResource are needed, because an executable's resources live as long as the process. A missing resource, or a failed load or lock, returns an empty view, so callers need only one check. I could have used string-table entries through the existing LoadResourceString, but those go through a fixed buffer, and topic texts are long and multi-line. Raw data keeps them byte for byte.

To test this I'll add a test resource with known contents, "line\nnext". That pins down that the newline comes back unchanged and nothing extra is appended. The test also checks that a wrong id and a wrong type each give an empty result. The F1 behaviour moves to its own help-window test file, and the shared TestCalcApp goes into test support. The old recorder-based help test leaves the startup tests.